When a file cannot be opened, the run still finishes its end-of-file phase and then throws, which is right. But if an earlier run in the same session processed records, that phase could report the earlier record count. It should report zero for the failed run.

In TEXEC_REG000::ProcessarArquivo, the setup stores the log flags, calls counters_.Reset, zeroes ItemGauge and only then constructs database::RecordInputFile. A missing file makes that constructor throw. Per the existing test, the end-of-file phase still runs, closes the log and leaves InfArquivo.Registros behind. The current test starts from a fresh object, so Registros is 0 no matter what, and it cannot catch a stale count. The real risk is that the zeroing drifts behind the file open, or into the branch that only runs when FGauge is assigned. Then a failed run, or a run without a progress bar, would report the last run's total. So the reset has to stay unconditional and ahead of the open. I will add a comment at that point to keep it there, and I still need to check the end-of-file path to confirm it reads this value.

The test should first make the count nonzero. It does a successful Run(Header()) and checks Registros is 1. Then it processes the missing file and expects a std::system_error. After that it checks that the log is closed, that Registros is back to 0, and that the error log exists.